The node tooltip on the drawing lingers where it should not. When the pointer moves off a node, or leaves the drawing area altogether, a tooltip that is already on screen can stay visible. If the node under a resting pointer is moved or deleted, for example by selecting it and pressing Delete, the stale "Knoop n" tip with its old coordinates also stays up. The tip should disappear as soon as the pointer is off a node, leaves the drawing, or the node under it no longer exists. A tip that outlives its node is misleading.

Right now PaintBox1MouseMove works out the node under the pointer with aangewezenknoop. If there is one, it sets the tooltip text. If not, it clears the text with setToolTip(QString()). Clearing the text only stops future tips. A tip Qt is already showing stays visible, so I also need QToolTip::hideText. The move handler is also the only place the tip is refreshed. Nothing reacts when the model changes under a pointer that is standing still, or when the pointer leaves the widget.

I'll move the tooltip logic into its own knoopTooltip(X, Y) helper. That way both the mouse move and a redraw can use it. The move handler will record muisOpBlad_, muisx_ and muisy_, call the helper, and then do the rubber-band kaderactief_ xor work as before. In herteken, whenever the pointer is over the drawing, I'll call the helper again at the last known position, because a node may have moved or been deleted without any mouse event. In the helper, I'll only hide when the tooltip text is not empty. Calling hideText on every move off a node would be wasteful and could hide tips that belong to other widgets. In eventFilter, a Leave event will clear muisOpBlad_, empty the text and hide the tip, then hand the event on to QMainWindow::eventFilter as usual. Without that flag, herteken would keep reviving tips for a pointer that has left.

The header needs the declaration and the new members, and the file needs the QToolTip include. Edge case: the test calls PaintBox1MouseMove directly, so no Enter event comes first. Setting the flag on every move covers that. The test should show a tip over node 1, move off it, and expect the text to be empty and the tip hidden. Then it should rest on node 1, delete it via the key handler, and expect the tip to be gone as well.